Switching the serial port between 2400 and 19200 baud works differently depending on where it happens. The terminal dialogue reopens the port without checking for failure, and a download broken off at 2400 can leave the module and port slow. Every speed change should bring the port back reliably and report a port that cannot be opened.

Today Timer2_Timer checks whether the port settings differ from kModuleSettings. If they do, it sends kBackTo19200, closes the port, applies the settings and reopens it. On failure it writes "Schnittstelle ist nicht verfügbar" to the list and the log, unless Schnittstellenfehler is already set, and then calls portFailed. The terminal dialogue's switchPort does the same close, set and open, but it ignores whether open succeeds and only refreshes status bar panel 5. So the same job has two behaviours. I'll move it into one Link::portUmschalten, used here, in Timer5/Timer7 and in AbfrageFortsetzen. Its failure path reuses the reporting I'm splitting out of reopenAfterLineError as portNichtVerfuegbar. The new helper probably also needs to keep the status bar panel update from switchPort, which still needs a look.

The bytes sent just before the close, like the return-to-19200 command, must still reach the module. Input that arrives while the port is closed must not be taken as an answer after the reopen. Port tests should pin both down: tokens written across many close and reopen rounds arrive complete and in order, and stale input from before an open is dropped.